The simulator's world-description type and the builder accessor that returns it are named "Spec", which reads like a specification rather than a world layout ready to load. Rename them to "Setup" across the simulator and its tests and benchmarks, and change nothing else.

Today the benchmark helper FullInventory returns a sim::WorldSpec. It builds that value with a WorldBuilder that fills the main pack with 102 items in reverse name order, adds 7 side packs of 24 and 10 worn items, and sets a very large latency so that moves never complete. It then returns world.Spec(). The header now names the struct WorldSetup, the side-pack struct PackSetup, and the builder accessor Setup(), with a matching conversion operator. So this helper has to follow, or it will no longer compile. The rename touches only the return type and the final call. The world it builds stays exactly the same.

I am doing a plain rename instead of keeping an alias for the old name, because that would leave two names for one thing. Every other user needs the same change. That includes fixtures, StartWith and Load helpers, DemoWorld, and World's constructor parameter. I should grep for any remaining Spec or spec_ references, including in comments. The existing tests and benchmarks building unchanged worlds should be enough to check it.